The benchmark tool's header comment and its missing-file error message both tell users to get run/GeoLiteCity.dat from scripts/make-run-db. That is no longer how the file gets there; scripts/run links it now. Both places should point at the script that actually provides it, so people aren't sent to the wrong one.

When the database or the MMDB fails the access(R_OK) check, bench_lookup_tool prints a message to stderr and returns 1. That message says the file is made by scripts/make-run-db, and the top-of-file comment says the same. The run database is now linked by scripts/run, so both texts send users to the wrong script. This is a wording fix only. The checks, the usage line, the defaults and the return code all stay as they are. I considered rewording more widely, but the verb "links" matches what the script now does, and everything else stays as written.

Other places probably still mention scripts/make-run-db, such as docs, other tools or the scripts folder. Those need a grep so nothing points at the old name. If any test or script compares this stderr text exactly, it would need the new wording. A check could assert that the message names scripts/run when the file is missing.